The Qt player window never hooks up several pieces the game flow already expects. Pictures in formats the core cannot read itself, such as PNG, GIF and WebP, do not play, and making an executable from one of them should carry the picture along rather than drop it. The window also has no sound output, no HTML page windows, and no desktop integration such as opening files dropped on it. The main window should wire all of these up so that the Qt build behaves as a complete player.

The TfrmMain constructor builds the services, the board platform, the solution window, the desktop seam and the widgets, then hands the environment to TGameFlow. TShellSeams learns only about the desktop, and the environment's DecodeOtherPicture is passed on however the caller left it. Without a decoder only JPEG and BMP play, and the executable writer now uses that same decoder to turn other pictures into JPEG. So in the real window, a PNG would simply fail.

I fill DecodeOtherPicture with DecodeWithQt from QtPictureReader, but only when it is empty, so tests and other callers can still supply their own. This has to happen before the environment is moved into the flow. I create the sound seam with CreateQtSound and the page seam, a TQtPageSeam built on the services, and register both with seams_ ahead of the flow. They are members declared before desktop_ and the flow, so they outlive the flow that plays and shows pages through them. The header gets a forward declaration and a Pages() accessor so the desktop integration can reach the page windows. After FormCreate I attach a TDesktopIntegration to the window. It is parented to the window and owned by it, which is why it is a plain new rather than a unique_ptr member. I still need to check that its constructor really takes the window as its Qt parent.

The flow test pins down the carrying path: a picture with a PNG signature goes through the injected decoder exactly once, and ends up in the executable's extra images as a single JPEG of the decoded width.